In CSV export, a character that the code-page fallback turns into a quote or into the separator ends up unquoted, so the output is broken. Symbol-font arrows are stored as '"', for example, and these damage the lines. Fields should be quoted according to the bytes actually written, so that every field parses back correctly.

Right now csvField works on the QString. It blanks control characters, then quotes the field if the text holds the separator or a quote. csvDocument joins the lines and converts the whole text to code page 1251 in one step, with options.fallback. So the quoting decision comes before the fallback runs. A character like the arrow U+2192 is not a quote in Unicode, but the fallback can map it to '"'. The field then goes out with a bare quote inside it. The fix is to convert each field to cp1251 bytes first and decide the quoting on those bytes, doubling any quotes. The separator also has to become a byte, which I take from converting options.separator. Escaping the text before conversion cannot work, because only the fallback knows what each character will become.

csvDocument then builds a QByteArray directly, and the CR LF line endings stay as they are. The header comment should say that quoting also covers bytes written by the fallback. The test should map the arrow to '"' and check that a cell holding only "→" comes out as """" followed by CR LF.